The sighting window tests have grown into many small cases, each building its own harness and database. Several of them repeat life-list bookkeeping that neighbouring tests already walk through: a same-day date edit, deleting when another sighting remains in the region, a parameterised delete count, and counting with no region set. The suite is slow to run and hard to read. I want it trimmed to the cases that describe what the window itself does, so it runs faster and reads more clearly. Everything that stays must still pass unchanged, and the related test files get the same tidy-up.

Right now the sighting window tests check life-list bookkeeping from several angles. EditingTheLifeListDateLetsAnEarlierSightingTakeOver first sets the stored sighting to 2021-01-01, the same day as sighting 9, and expects LifeList to stay at 7. Only after that does it move the date to 2023-06-01. After DeleteAsksAndTheOnlySightingInTheRegionTakesTheSpeciesOff there are three more cases. DeleteWithAnotherSightingInTheRegionKeepsTheSpecies expects 9 and lifesum 4. LifeCountAfterDelete runs with lifesum values 2, 1 and 0 and expects max(0, lifesum − 1), along with the panel text and the enabled File Sighting command. WithoutARegionEverySightingCounts sets Reg_ID to 0 with the region name 'World' and expects lifesum 1 after a save.

Each of these builds a fresh Harness, and the parameterised one builds three. That is a fair amount of setup for checks that mostly repeat the scenario of the test next to them. The aim is a suite where each window test tells one story about the dialog. The arithmetic of the life-list counter is a separate concern.

I mean to delete the redundant cases, not fold them into bigger ones here. For the edit test, I drop the same-day step and let the test go straight to the 2023 date. Its later expectations then start from the original data instead of from a state where the first step had already saved the stored sighting with the date 2021-01-01. I'll check that the rest of the test doesn't depend on anything that step changed. Since the first step expected LifeList to stay at 7, it probably changed nothing the later assertions read.

The removed cases cover real edge cases: the tie on the same date, the count never dropping below zero when it is already 0, and the no-region mode where every sighting counts. Before deleting them I need to check where the life-list recalculation is exercised in lower-level tests, and whether those tests cover the same-date tie, the clamp and the Reg_ID 0 path. If any of these is not covered there, I'll keep a small check for it in the right place rather than lose it. The delete-with-remaining-sighting behaviour is close to what the editing test already shows, because an earlier sighting takes over there too. Still, I'll confirm that the delete path's recount is covered somewhere.

The same tidy-up goes through the neighbouring files. In region maintenance, the test that opens the window and the test that chooses a kind become one modal test, and the delete test gains an extra region. In the copied-checklist tests, "new region starts empty" moves into the maintenance test, and adding or deleting a bird joins the saved-change test. In the checklist editor test, the odd-status case now also covers a missing status. The outing test drops its year-list counting and keeps only the check that every sighting moves with the outing's date.

To verify, I'll run the whole suite. Every remaining test should pass without changes to what it asserts. The trimmed editing test should still show the earlier sighting taking over once the date moves past it, and the delete test for the only sighting should still leave lifesum at 3 with the panel reading "LifeList: 3 of 6".